When a conversion is stopped, or finishes with a message, the output may be kept under a partial name next to an earlier file that it did not replace. The main window still reports and acts on the intended output name, which points users at the wrong file. The main window should use the file that was actually kept.

At present the progress dialog's TaskEnded records the exception flag, the exception message and the warning from the TTerminateInfo. EndRun then builds a TRunOutcome from those, plus the library lines and the OutputWritten flag. Nothing tells the main window where the output ended up. ConversionEnded in the main window takes frmProgress->OutputFileName, the planned name, even when the run was not whole and the encoder probably left a partial file beside an earlier one. I will carry info.PartialFile through a new member, clear it in FormShow along with the other per-run state, and copy it into a new PartialFile field on TRunOutcome. ConversionEnded then prefers that name when it is non-empty.

Routing the name through the outcome keeps EndRun as the one handoff point. The main window does not need to reach into the dialog's internals. An empty value means nothing was kept, and in that case the planned name stays. Clearing the value in FormShow stops a stale name from a previous run from leaking into the next one. I still need to check that the encoder fills PartialFile for both the stopped case and the finished-with-message case. A test should confirm three things: a stopped run reports the partial name, a clean run keeps OutputFileName, and a second run after a partial one does not inherit the old name.